Today the game can only find and join games on the local network, through broadcasts or addresses given with --lan. Nothing lets a host offer a game to players elsewhere, and nothing lets a player see such games. We want internet play through master servers. A player should be able to name one or more master servers on the command line, or fall back to a list kept in the settings. A host should be able to make its game public. A quick command-line way to print the games found and exit should exist. Bad input should get a clear one-line error.

The command line parser today knows --host, --join, --dedicated, --lan and a few more. --lan takes an IPv4 ADDRESS[:PORT] through ParseLanAddress, which defaults to the game port 28420. Nothing names a master server, nothing asks for a game to be listed publicly, and no option just lists games. The settings file has numeric rows only, so it cannot hold a list of addresses either. The task comes down to three new options: --master, --public and --list.

I give --master the same IPv4 parsing as --lan by passing ParseLanAddress a default port, DefaultMasterPort, which is 28900. That keeps one parser and one set of error texts, "is no IPv4 address" and "has no port from 1 to 65535". Host names are not resolved here, so "master.example" is an error. TakeJoin keeps host names, and I move its body behind a shared TakeJoinAddress, probably so the Join menu's typed-address entry can reuse it. Each --master is kept in order, up to kMaxMasters, which is 8. A ninth says "is given more than 8 times". --public is tied to hosting like --players, so it fails without --host or --dedicated. --list stands alone. It prints and exits, so pairing it with --host or --record gets "--list prints the games found and ends". I still need to check that CheckNetworkOptions enforces this for every game-starting option.

When no --master is given, the master servers come from a new "master" setting: a comma-separated string checked by ParseMasterList, with the same cap of 8 and the same default port. MasterAddresses(line) picks the command-line list when it has any entries and parses the saved string otherwise. I keep the setting as text rather than a numeric row, because the rows table only handles integers. A bad value is ignored with a reason, like other bad lines. There is also an "internet" 0/1 row. FoundGame gains a field, so existing test helpers that build one need it added.

Edge cases: a master address written with port 0 must be rejected. An empty saved master string should yield no masters. Spaces around commas in the saved string should be trimmed. The test has to save and restore the global settings, so it does not leak into other tests.

The tests should cover several things. Two --master flags should keep their order and ports, with the default filled in. --public should set publicGame. The command-line masters should win over a saved list, and the saved list should be used when none are given. A --list parse should then fall back to the saved masters. The usage-error table should gain each message above, checked as a single line. Help must mention "--master ADDRESS[:PORT]", "28900", "--public" and "--list".